Filter design parameters exist twice: the settings-side designer interface takes its own spec type, and a hand-written copy turns it into the DSP designer's request type. The two can drift apart (ripple versus rippleDb, different default order). One shared type should describe a design request end to end.

Today the settings interface declares FilterDesignSpec with its own fields and an order that defaults to 6. StoredFilterDesigns::DesignDefault caches one spec per default design. It compares the cached spec with the incoming one, and when they differ it calls designIirFilter(ToDesignRequest(spec)), a field-by-field copy that renames ripple to rippleDb. Every new parameter has to be added in three places, and a missed copy fails silently. I want the DSP FilterDesignRequest to be the only type. The settings header includes the designer header and the interface takes a request directly, so the converter goes away.

The cache still needs equality, so FilterDesignRequest gets a defaulted operator==. I also move the enum-meaning comments onto response and kind. The cached member becomes requests_. One real difference to watch: the request's order defaults to 0, not 6. Any caller that relied on the old default probably needs a look, and DefaultFilterRequest may already set it. Tests should check that the same request designs only once, that a changed field triggers a redesign, and that rippleDb reaches the designer unchanged.